Registering for an event with the event manager today takes a lot of ceremony. Callers spell out a type_index built from typeid, accept a base Event pointer and static_cast it to the concrete event, and pass a bare true/false to decide whether the registration is weak. That is noisy and easy to get wrong. Callers should be able to name the event class once, receive that event directly, and say weak or strong in words, with strong as the default.

Today every caller of addHandler builds a std::type_index from typeid of the event class. It writes a lambda that takes Ombrix::Event* and static_casts it to the concrete class. It ends with a literal true or false for weakness. MenuState, HiddenMGState, the bunnymark and Game::initialize all repeat this pattern. Nothing ties the cast type to the type_index, so a mismatch compiles and then reinterprets the wrong object. The bare bool also tells a reader nothing at the call site. I want a templated on<T> that derives the type from T and wraps a callable taking T& or const T&. I also want a Registration enum whose Weak value replaces the bool. I'd keep addHandler underneath it rather than replacing it, so class-keyed dispatch stays the single mechanism. Then I'll convert the demo callers, dropping their <typeindex> includes and the Game static_cast<void>.

The tests should pin down three things. The returned handler's getType equals typeOf<T>() and it is not weak by default. Dispatching a different class, such as MouseMoveEvent, does not reach a MouseButtonEvent handler. The reference passed in is the very object dispatched, with no copy. A second test checks that Registration::Weak yields isWeak(). After the weak handle is reset, only the strong handler keeps firing, so strong counts 2 and weak counts 1.